Images and shapes that sit in an RTF header or footer are drawn on every page, even when their variant is not shown there. A logo in the first-page header reappears on every later page, and a left-page footer's picture shows on right pages too. Each such object should appear only on the pages where the header or footer that holds it is shown.

In DrawPage, the `placed` lambda returns the object's y for anything marked EveryPage, with no further check. So every header or footer image or shape is painted on all pages, whatever variant it came from. The reader is starting to record which engine parts a variant's sink became, and it will store that as a `Parts` bitmask on TPositionedImage and TPositionedShape. `placed` then needs that mask. I'll work out the parts shown on the current page once, as `HeaderOf(page) | FooterOf(page)`. An EveryPage object with a nonzero mask is drawn only if its mask overlaps that set. I'd rather compare bitmasks than re-derive a page's variant from sink indices, since the engine already knows which parts it shows per page.

The edge case is Parts == 0. The field's comment says 0 means all parts, and zero is also what objects built outside this reader path get. They should still be drawn on every page, as they are now. Anchored objects and the page-1 rule for `anchor < 0` stay unchanged. Both `drawObjects` loops must pass the extra argument. HeaderOf and FooterOf probably return values in the same bit space as the engine ids the reader ORs into partsOfSink, and I still need to check that. Tests should cover these cases. A first-page header image appears only on page 1. With facing pages, a plain header image shows on both left and right pages, and a left-footer image shows only on left pages. An object with Parts 0 is still on every page.